Every run rewrites every track file in the output folder, even when the same sheet is split again with the same settings and the files from the last run are still there and unchanged. Re-running a big disc recopies or re-encodes gigabytes for nothing. I want the tool to keep a record of what it wrote and how. A track file that was written whole from the same recipe, and is still exactly as written, should be kept with a "Keeping file..." line instead of being rewritten.

Right now extract_track always opens a temporary, copies or encodes the track into it, and commits it over the final name. Nothing says how a file came to be, so a rerun cannot tell whether it is safe to keep. The folder now has a journal hanging off output_folder, and output_file carries a hash taken at commit. What the writer still needs is a per-track recipe. So track_writer gets a pointer to a vector of recipe strings indexed by track number, null when no record is kept. Before writing, extract_track asks a new predicate, track_file_as_recorded, whether the file on disk is still the recorded one. The cheap test is size and modification time. If those changed, it falls back to the bytes.

The bytes test is the awkward part. A raw track is copied inside the kernel, so it never gets a hash, and its hashing is set to none. For such a file the check compares the file against the BIN range it came from. That is why the predicate takes bin_reader, the track_span and a track_buffer. A .iso track is hashed as its blocks are fed, including the zeros appended past the BIN's end. Those zeros have to go into the hash too, or a short BIN would never match.

Tests should pin down several cases. An identical rerun keeps every file. A changed format or recipe rewrites. A file touched but byte-identical is kept. A file edited in place is rewritten. A run with no record still writes everything.